The C++ sources don't follow one layout. Some function definitions put the opening brace on its own line while others keep it on the signature line. Column-aligned initializer tables and long wrapped calls are padded and broken inconsistently, and switch cases sit at different indents from file to file. This makes reviews noisy, because any touch to a file tends to drag in unrelated whitespace churn. The wanted outcome is one consistent formatting across the tests, the menu code and the metadata type code, with no change in behaviour, so that future edits show only real changes.

Right now the metadata type test file defines its helpers allTypes and countTypes with the brace on a separate line. The menu-building helpers such as separator, typeItem, fullMenu and filteredMenu do the same. Elsewhere, the TEST bodies and member functions like ZKMainMenu::buildFileMenu attach the brace to the signature. The aligned tables don't line up either. The Expected list in CatalogueHoldsTheCategoriesInMenuOrder pads "Location" differently from its neighbours, the detailModes array is misaligned, and the trailing comments on MetaDataCatalogueEntry's members sit in a different column. The cause is simply that no single formatter configuration has been applied across everything.

I'll settle on attached braces, with short one-statement functions like separator allowed on one line. Case labels go one indent inside a switch, and aligned initializers are padded to the widest element. Then I run the formatter over every affected file rather than hand-editing the worst spots. Hand edits would leave the next touch to produce the same churn. Reformatting everything once, in a change that does nothing else, keeps the behavioural history readable.

The main edge case is that reflowing must not alter literals or semantics. The long brace list of date names in FilterReadsDateAsTime just gets rewrapped after the colon. The lambda passed to ListOptionsMenus::rebuildOnShow and the addCommand calls keep the same arguments in the same order, only broken differently. The comment text on the struct members stays identical, only re-padded. I need to check that no string in a table, for example the catalogue titles or the date names the test expects, is touched or split. The rest of the project probably needs the same pass, and I should see whether a formatter config file exists or must be added so the style sticks.

No new test is needed. The existing suite, including the catalogue order counts (11, 24, 32 and so on) and the filter synonym test, should pass unchanged, and that confirms the reformat is behaviour-neutral.